The form's editable combo boxes currently grow to fit the longest name in their list, so a long client name makes the whole window resize or stretch. The window should keep a steady size no matter how long the listed names are.

Right now `BuildWindow` makes the combo boxes editable, with `NoInsert` and 20 visible items, but leaves their size adjust policy at Qt's default. The default takes the size hint from the contents, so one long entry widens the box and pushes out the grid and the window. I want the width to stop depending on the data. Pinning a fixed width with `setFixedWidth` would also do it, but it would ignore font and style. Instead I switch the policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20 characters. Long names then get clipped in the edit, and the popup still lists them in full.

Twenty characters is probably narrower than the client field needs, so I raise the client field's minimum width from 360 to 420 to leave usable space. The car combo in `TForm8` gets the same policy so the forms behave alike. A test should load a list with one very long name and check that the combo's size hint and the window's size stay the same as with short names, and that the client field is never narrower than 420.